When the save file turns out to be a directory, the game explains the failed load as "SaveFile.txt: Is a directory". That wording probably comes from the system's error text, which varies by platform. The explanation should read the same everywhere, both on screen and in the error output.

Today `ASaveThatCannotBeReadSaysWhy` puts a directory where the save file should be and calls `loadGame`. It expects the load to fail, with "The saved adventure cannot be read" at row 20 and "SaveFile.txt: Is a directory" at row 21. It also expects the same text plus a newline from `headlessErrors()`. "Is a directory" looks like the C library's text for the directory error. That ties the test, and what players see, to the platform: another C library can word the same error differently.

I want the file-reading path to notice the directory case itself and report it in its own words, "a directory", rather than passing the system's string through. The replay test in another file now counts checkpoints and finds the last record through `RecordReader` instead of `recording.records`. So reading is probably moving to a shared streaming reader, and this message probably comes from there. Which code actually builds it still needs a look. The test should pin "SaveFile.txt: a directory" both at row 21 with colour 15 and as the exact `headlessErrors()` output. The headline line and its position stay as they are.